The password prompt's button captions, "确认输入(&O)" and "取消(&C)", are hard-coded Chinese literals that Qt's translation system cannot pick up. The dialogs should have all user-visible text translatable so the interface can be offered in other languages.

In PasswordBox's constructor, the confirm and cancel buttons get their captions from QStringLiteral. That produces a fixed QString that lupdate never extracts and a translator never replaces. The same problem runs through the other dialogs: the change-password wizard, the message prompter, the move dialog and the account dialog. So I'm changing all of them together, routing visible captions through tr() in the class context. The object names stay unchanged because they identify widgets and are not user text. PasswordBox is a QDialog subclass, so tr() is available there, probably through its Q_OBJECT macro. That needs confirming. Without that macro the context would fall back to the base class's.

The mnemonic markers (&O, &C) stay inside the source string, so translators can choose their own accelerator. The untranslated behaviour is unchanged, because tr() returns the source text when no translation is loaded. That requires the source files to be read as UTF-8, which is probably already the case.

A test should check that the button texts still equal the Chinese source strings when no translator is installed. If practical, it should also check that an installed translator with a PasswordBox context replaces them.